The Overview assumes the primary screen. When it opens on another monitor, especially one left of or above the primary one, the pointer is parked and the info tip is placed at the wrong screen positions. Both should land on the monitor the Overview covers, in the same place relative to it, so that multi-monitor setups work.

Today BuildOverview takes its width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It passes the layout's pointerPark straight to SetCursorPos. That point is in client coordinates, so it only matches the screen when the Overview sits on the primary monitor at the origin. HandleMouseMove has the same flaw for the tip position. The fix is to size the frame from current.overviewMonitor and to translate client points onto the virtual screen by adding the monitor's left and top. I want that translation in one small constexpr helper next to FrameLayout. Then the park, the tip and any later client-to-screen conversion share it, and it can be tested without Windows calls. ClientToScreen is an alternative, but it depends on the window already being placed.

Negative origins are the edge case that matters. A test should use a monitor at (-1024, -100) and confirm that the 144-dpi park (329, 705) lands at (329 - 1024, 705 - 100).